Two places build a "free name beside a file with a date in it" the same way: the page memory's damaged-database aside name and the list store's other-version copy name. Each carries its own copy of that logic. The duplication should go, so the two cannot drift apart, while each keeps its own name format.

Today asideName in the page memory builds path plus ".damaged-" plus the local time as yyyyMMdd-HHmmss. While a file or a symbolic link already has that name, it appends "." and 2, 3 and so on. ListFileCopies::otherVersionPath does the same loop with ".other-version-", the format yyyy-MM-dd-HHmmss and "-" as the separator. The loop, including the check that also counts a dangling link as taken, is written out twice. I'd rather have it live once in the list-file code, with the infix, time format and separator as parameters. Both callers then become one-liners, and the names they produce do not change.

That means asideName includes store/listfileversion.h and calls the shared helper with ".damaged-", its own format and '.'. The dotted suffix for damaged copies and the dashed one for other versions must both survive. A test should pin down that a second aside in the same second gets ".2", and that an existing symlink at the base name is skipped. The tests also repeat a tmpfs helper, so that should move to one shared fake too.